The protocol-list tests, like the other test files around them, have grown repetitive. Two separate tests both inspect the same four-row file table, one for its unsorted contents and one after sorting. The file-size formatting table checks exact unit boundaries that neighbouring rows already cover. The date-filter test does not say that its bounds are inclusive. I want the file shorter and easier to read while it still checks the same things: how rows look, how they sort, size formatting at its edges, and date filtering.

Right now rowsCarryDateNameAndSize checks the table: four rows, the dates stored under Qt::UserRole + 1, the undated row with an invalid date, and the size column reading "949 B", "139 B", "1 M", "148 B". rowsStayWholeWhenSorted then gets the table again from files(), sets the sort indicator on column 2 ascending, and checks that sizes and names move together. The second test is really the second half of the first. It uses the same fixture and makes sense only once the unsorted layout is known. I will merge them into one slot, rowsAndSorting. It checks the layout, then sorts the same table pointer in place and checks it again. This keeps the "before" and "after" states side by side. If a layout failure comes first, it also stops the sorting assertions from running on a table that is already wrong. The private slots declaration must change to match.

In formatFileSize_data, the rows that earn their place are the ones where rounding or the unit change can go wrong: 1023, 1024, just below 1 M, 1 G, beyond T, and the qint64 maximum. The exact "1 M" row adds little, because the unit-change case is already covered by 1024 → "1 K" and 1 G → "1 G". "1 M" also appears in the table's size column, which the merged test still checks. The exact "1 T" row repeats what "beyond T" (2^50 → "1024 T") and "largest" (→ "8388607 T") prove about the top unit. I am dropping those two rows and keeping the boundary below the K and M steps, 1 G and the overflow end.

visibleNames has a braced loop around a single if statement. I will remove the braces so it matches the brace-less loop style used elsewhere in the tests. In dateFilterBounds, the step from kThird.addSecs(-1) to kThird is the point of that block. A short comment saying the bounds are inclusive makes that clear, and the assertions stay the same.

The neighbouring test files are getting the same clean-up. The stream-reader, progress-dialog and generator tests are losing checks too, so this file is in line with them. The merged test still has to show that after the ascending size sort the size column becomes "1 M", "139 B", "148 B", "949 B". It also has to show that the name column follows as "Третий", "Второй", "Без даты", "Первый", so rows stay whole. The sort assertions that follow in the old second test probably need to move over unchanged.